Some movies and host frames reach the playback card in a layout it cannot show. A 64-bit RGB ("b64a") movie gets no conversion at all. HD r210 or ARGB material on a card that needs 4:2:2 for HD goes out as RGB anyway. Movies tagged "BGRA" are not treated as the plain RGB they are. Deep host frames are only exercised on one kind of card. Every source, SD and HD, stored either way up, should reach every kind of card in a layout it shows, with the picture's top row first. HD RGB dissolves should still blend where the vector kernels run.

Today `ChooseFileConversion` does almost nothing for anything other than plain `BI_RGB`. The one case it handles is r210 on a card without r210, which it converts to 32-bit RGB. It returns early for every other compression. So b64a goes out raw, and HD r210 or ARGB on a card that needs 4:2:2 for HD goes out in an RGB layout the card rejects. The "BGRA" tag, and ARGB at 24 bits, name ordinary B G R (A) bytes, yet they miss the RGB path entirely. The test table in `FrameSourceSetup.ConversionChoices` only pins the old single-routine choices, and the host render helper passes fixed card flags, so the deep path is only checked for one card.

Several of the missing cases need two conversions: b64a, r210 or ARGB to 32-bit RGB, then RGB to UYVY. I could write direct kernels for each pair, but that multiplies SIMD code. Composing the existing routines is simpler, with a first step into 32-bit RGB ahead of the existing `conversion`. To avoid a full intermediate frame, the two steps run a band of rows at a time. The first writes the band, and the UYVY routine consumes it while it is still in cache. The band sits past the frame in the same pool buffer, at a 64-byte-aligned offset with 16-byte-aligned rows. So `RequiredBufferBytes` must grow to `BytesWithBand(frameBytes, width)` whenever a first step exists, and stay at the frame size or zero otherwise. Bottom-up sources fill the top-down output from its end, band by band.

For b64a I want one rule shared by files and host frames. HD on a 4:2:2 card takes the two steps into UYVY. Otherwise r210 where the card takes it. Failing both, 32-bit RGB. Non-HD ARGB can pass straight through, since the card shows ARGB. The 4:2:2 layouts and v210 show everywhere, so they stay untouched.

Dissolves need care. HD RGB dissolves on a 4:2:2 card blend and then convert. The reads can leave frames at any alignment, so the blend should land in an aligned buffer, where the SSE2 kernels run rather than the generic one with different rounding. ARGB dissolves blend too; the RGB kernels treat the four bytes alike. At progress zero the result should equal the outgoing frame.

For the tests, the conversion table gains a first-step column and rows covering b64a on each card type, as well as HD r210 and ARGB on a 4:2:2 card, with and without r210 support. It also covers ARGB passthrough and the "BGRA" tag as uncoded RGB, and the buffer-size expectation becomes band-aware. One new test reads the same two HD frames, blends them into an aligned buffer with `CrossDissolve`, converts with `ConvertBgraToUyvy`, and compares the result byte for byte with the produced frame. It skips without SSE2. Another dissolves two ARGB movies with and without the HD 4:2:2 requirement. It checks the swizzled bytes against ffmpeg's reading, or against that reading converted to UYVY.

`DeepBgraKeepsItsRowOrder` becomes a table over size, PAL DV, the 4:2:2 requirement and r210 support. It checks the chosen compression, the line count (one fewer for PAL DV), width and row bytes. For UYVY output it checks that the pool holds the band. It then checks the top and bottom levels by layout: the r210 blue bits, UYVY luma within 2 of the BT.709 value, or the RGB byte within 1. For uncoded RGB with a positive height the card flips the rows, so the test must read them accordingly. `ReadAll` should reuse the shared `ReadRefFile` helper rather than keep its own copy.